The file-size-limit test helper keeps its saved SIGXFSZ handler in a member that starts as a null placeholder and is filled in later in the constructor body. I want the helper trimmed to be simpler and easier to read, with the same behaviour for the tests that use it.

Today FileSizeLimit reads the current RLIMIT_FSIZE into previous_. Then, in the constructor body, it swaps SIGXFSZ to SIG_IGN and stores the old handler in previousHandler_, which defaults to nullptr. That default is never meant to be used; it only exists because the member is assigned late. I'll take the old handler straight from std::signal in the member initializer. I'll rename the member to handler_ and drop the placeholder default. handler_ does not have to be declared before previous_, since it is the only member in the initializer list and the compiler has nothing to warn about either way.

One ordering detail changes: the signal is now ignored before getrlimit runs, not after. That should not matter, since neither call depends on the other. The destructor still restores the limit first and then the handler. As before, a SIG_ERR return from std::signal is not handled. A test should check that a write past the cap fails instead of killing the process. It should also check that the limit and the SIGXFSZ handler are back to their old values once the object goes.